Drawing the series changes the document. Any pass that draws the series (a redraw, a preview, a print) can change a series record's fit text. Polyline series empty it as a side effect of drawing their segments, and fit series rewrite it. So drawing is not a read-only view of the document, and the caller cannot take the fit results without also taking the change to the document. The wanted outcome is that drawing every series leaves the document as it was. Each fit's text should come back to the caller for each record, so the caller can decide what to keep.

Today `drawAllSeries` takes a mutable `Document&` and binds each column's `SeriesRecord&` from `document.records[column + 1]`. That mutable reference goes two places. It goes into `drawSegment`, which calls `record.fitText.clear()` on every call, outside the `hasPrevious` check, so it runs for every point drawn in polyline style. It also goes into the curve request as `request.record`, and the fit path probably writes the fitted equation back through it. In this way the document works as an output channel for what is really a per-pass result.

I want to make the document `const` throughout the pass. `drawSegment` loses its record parameter and no longer clears anything. The header comment about emptying `fitText` goes too. The results go into a caller-owned `std::array<std::string, kSeriesRecords>` reached through a new pointer, `fitTexts`, on `SeriesPassContext`. For each column I point `request.fitText` at the slot for `column + 1`, the same indexing the records use. I considered keeping the clearing behaviour by writing an empty string into the array from `drawSegment`. But that would keep a hidden side effect in a line-drawing helper. Stale text is better handled by the caller, who can start each pass with an empty array. The title placement code is moving the same way, splitting the computation from the step that keeps the result, so this fits the direction.

The edge cases are as follows. `fitTexts` defaults to null, so I only set `request.fitText` when it is non-null. That means the fit routine, and whatever in `drawSeriesCurve` used to write `record->fitText`, still needs a look to make sure it writes through `request.fitText` and tolerates a null pointer. A polyline series no longer resets anything, so a caller that reuses an array across passes keeps old text unless it clears the array. The X column with a fit style must still report its error message on every pass, because no state on the record should suppress it. Every caller of `drawAllSeries` that relied on `doc.records[n].fitText` after drawing also needs to be moved over to the array.

The tests should check several things. The fit text for record 2 arrives in the array with the expected equation and range string. Spline style 2 leaves its slot empty while the fit styles fill theirs. The message for the X column appears once per pass across two passes. The tests also need to pass the array into the context helper. It would be worth asserting that the document's records compare equal before and after a pass.